Sorting and removing repeats (dedupe without keeping order, keeping every kind, no trimming) always sorts every line first and only then drops the repeats. A list full of repeats pays for sorting lines it throws away. It should run faster there, with the same output and progress reporting.

Today dedupe sorts the whole list with sortLines, then hands the sorted list to firstOfEachRun. That function makes a lookup key for every line again, across ranges on each core, and keeps a line when its key differs from the one before. So each key is made twice, once in the sort and once here, and the full sort is paid even when most lines repeat. I'll replace it with sortedDistinct, which takes the unsorted lines and an optional progress. First it takes a cheap census of byte-distinct lines. If fewer than half the lines are distinct, keySetOf, given that census, assigns ids. Ids are handed out in order of first appearance, so a line is the first of its set exactly when its id equals the running count. Only those first lines get sorted. Because the sort is stable, this gives the same line the full sort would have put first.

Otherwise I sort once and ask sortLines to report which neighbours are equal. Then no key is made again. The total is set to two units a line, and the progress advance has to balance on both branches. The dedupe caller moves into a withoutRepeats helper. The test should cover both branches, using two pieces a line for many repeats and three for mostly distinct lines, and compare each against the sorted list without duplicates.